When every worker of the background file copier is busy, a newly requested copy has to wait in the queue until a worker frees up and takes it from there. Nothing pins this path down today, and it is the one where the thread checker needs the hand-over itself to order what the copy holds, not some incidental lock or signal. I want a single-worker scenario where the second copy is requested while the first is still opening its source, and both copies land with the right contents. The thread checker must stay quiet, so a missing or too-weak hand-over shows up as a failure.

The copier runs copies on a fixed number of workers. A copy requested while none is free probably goes into a queue, and the busy worker later takes it. The existing tests cover placed and dropped copies and failed copies. None forces the queued path deterministically. In a naive test, other synchronization would hide a weak hand-over: waiting on the first copy, placing it, or any signal with acquire/release meaning. The checker would then see an ordering that really comes from the test, not from the copier's queue. So I still need to check the queue code to confirm that taking a copy orders what the requester wrote into it.

The test uses `BackgroundFileCopier copier(1)` and gives the first copy a custom `SourceOpener` that raises an `opening` flag and then spins until a `queued` flag is set. The main thread waits for `opening`, requests the second copy (the worker is now busy inside the opener), sets `queued`, and then waits on the second copy with `waitFor`. Both flags are `std::atomic<bool>` with `memory_order_relaxed` loads and stores, so they order nothing for the thread checker. Only the copier's own hand-over can make the second copy's state visible to the worker. I place the first copy only after the second has finished. Placing it earlier would let the checker see ordering through the first copy's lock while the worker still holds it, and that would mask the queue path.

Edge cases: the one-minute timeout on `waitFor` keeps a broken hand-over from hanging the run forever. Both targets are read back to check that neither copy was swapped or lost. The file needs `<atomic>` and `<thread>` for the flags and `std::this_thread::yield`.